The declaration of the `hexagonal` reference table in `AnglesToReferences` is formatted differently from the neighbouring `cubic` table. Please reformat it to match the project's formatter output, so formatting checks pass and the code reads consistently. Behaviour must not change.

In `AnglesToReferences`, the `cubic` array sits on one line, but `hexagonal` puts its braced initializer on separate lines, with the closing brace and semicolon alone at the end. That layout is probably not what the project's formatter produces for this declaration, so a formatting check would flag it or rewrite it whenever the file is touched. I will reflow it so the opening braces and the first two vectors stay on the declaration line. The third vector, `{ 0, std::sqrt(3.0) / 2.0, 1.0 / 2.0 }`, goes on a continuation line, and the closing braces end that line.

This is whitespace only. The element values, the brace nesting, the `static const` qualifiers and the `IsCubic(view)` selection all stay exactly as they are. I will not reorder the vectors or touch the comment. No new test is needed: existing tests of the angles to the three references should still pass unchanged. The main thing is to run the formatter afterwards and check that it leaves the block alone.